Profiling a wide Arrow table holds every Number column's order keys in memory from the moment the column is read until it is profiled. That costs 8 bytes per row for each such column at the same time, so peak memory grows with the table's width. A Number column's keys should instead be read only when that column is profiled, into memory the profiling thread reuses. The profile must stay exactly the same, and a column whose data cannot be read must still be refused.

Today read_typed_column fills NumberKeys::keys, a ScratchArray owned by the column, and keeps it until profile_numbers sorts those keys where they are, using the workspace only as scratch. Every Number column therefore holds its own key buffer across the whole profile. That buffer is the memory I want gone. The ChunkReader paths that write keys all go through keys_->keys.data(), so the output location is fixed at read time.

My plan is to give NumberKeys an optional `into` pointer and a key_data() accessor, and to switch the reader's key paths to use it. Then a Number column can skip its keys at read time, keep its schema and chunks in TypedColumn, and have read_number_keys fill the workspace later. I only defer when the chunks' structure alone shows the read will succeed. Since read_typed_column has to return false exactly where read_column does, errors cannot move to profiling. number_buffers_usable factors out the buffer check so the deferral test and read_integers/read_floats agree. Unsigned 64-bit columns can refuse values past the signed range, so they are probably not deferred. Once reading is deferred, a failure means a fault in the reader, and profile_numbers reports it as a value error naming the column. The workspace must reserve row_count rather than key_count, because the key count is unknown before reading. For the same reason typed_cost for Number becomes 8 * row_count.

A test should check that every format except "L" is deferred. It should also check that the keys read later and their counts summarize exactly as the cells do, and that Temporal still uses key_data().